When an X-Plane apt.dat file's first airport header writes its elevation with a decimal point, the file is mistaken for a nav.dat file. Land airports and heliports should be recognised as apt.dat whatever their elevation looks like.

Right now xplane_format reads the first row's leading code. A dot or a leading minus means a fix row. Otherwise it splits the row and calls the file nav_dat whenever the second field has a dot. That test assumes an airport header's elevation is always in whole feet, which the comment also says. An airport header such as "1 123.5 ..." breaks that assumption and gets reported as nav_dat, so the file is then read with the wrong parser.

The header codes are 1, 16 and 17. Of these, 1 and 17 never begin a nav.dat row, so I can return apt_dat for them before the field split. Code 16 also appears as a nav.dat row code, so it cannot be decided by its code alone and still goes through the second-field check. I also need to fix the comment so it no longer promises whole feet.

Tests should cover:
- a first row "1" or "17" with a fractional elevation, detected as apt_dat;
- an ordinary navaid row, still nav_dat;
- a fix row starting with a latitude, still fix_dat.